When list_s1_products or select_all_bursts is given a folder with no product sub-folders, the Tessellan-style reader should fail with its own "can not find S1 image in diractory : %s \n" message, not carry on silently. Existing Coregan callers must keep working unchanged.

Today list_s1_products fills `products` with the product folders inside `folder`, sorted by the acquisition date and time in name characters 17..31. select_all_bursts lists products the same way and then appends one burst flag per burst to each subswath list. Neither has any notion of reader flavour. So a folder with no sub-folders just gives an empty product list, where the Tessellan reader is expected to stop with its exact message, typo and trailing newline included. I add a ReaderFlavour parameter to both functions, defaulting to ReaderFlavour::Coregan, so existing call sites compile and behave as before. I pass it rather than making the throw global because Coregan callers probably rely on an empty list being allowed.

select_all_bursts has to forward the flavour to list_s1_products so its Tessellan path fails too. Since the header comment only requires a throw for a folder without sub-folders, "%s" probably gets filled with the folder path. In the same work the annotation lists gain stored error strings, thrown only when a list is used. Tests should check the exact message for an empty folder under Tessellan, that Coregan still returns an empty list, and that ordering across midnight is unchanged.